On the study report sheet, double-clicking an appointment starts a study for it. Clicking another row of the task list, or reloading it, can then change which appointment the saved study links to and marks done. The appointment confirmed by the double-click should stay the one performed. The sheet should also show which appointment is being performed while the new study is unsaved.

Today PerformAppointment only sets PatientAppSelected and the series' parts_id, and it leaves the appointment id unset. So the appointment that gets stored is probably whatever FDQryPatientAppt's current row is at save time. A click on row two, or the reload button, silently retargets the study. I will capture the aid when the user confirms and store it in PatientAppID, along with the description text. Reading it again from the list later is exactly what goes wrong. In the header I declare a label member, the saved text and a showPerformedAppt slot.

The label should be visible only while a new study row is pending for a chosen appointment. So I will connect it to FDQryStudy's stateChanged rather than hiding it by hand in every path. That connection covers save, cancel and a study dropped by starting another. The test should double-click row one, click row two and reload, then save. It should check that only A1 gets the study and the done status, and that the label has hidden again.